The limit-price computation marks a variable as "turned" whenever the price in the requested direction comes out non-finite. This is too eager. When the opposite direction just gives back the final basis's own price, nothing actually turned, yet callers see it flagged. Only genuine turns should be reported.

Today, in `limitPrices`, I compute `price` from `raised()` or `lowered()` depending on the sign of `move[k]`. If that isn't finite, I set `(*turned)[k] = 1` at once. Only after that, if the price is infinite, do I fall back to the other direction. So the flag is set before I know what the fallback produced. When the other direction's end equals `y[k]`, the final basis's own price, no pivot of the face moved it. Calling that a turn is misleading.

My plan is to record whether the asked-for direction gave a finite price. I move the flag assignment after the fallback, and set it only when the asked-for price was not finite and the fallback is either non-finite or differs from `y[k]`. Comparing exactly with `y[k]` works because an unmoved end is the same value. The `out[k]` computation stays as it is. A test should cover three cases: a fallback equal to `y[k]` stays unflagged, a differing fallback is flagged, and an infinite fallback is flagged too.